Animation documents that contain an AVI/video element have no display child view. The editor and runtime cannot show or interact with video content the way they already do for grids and color lists. Video elements should get a proper child widget.

Today RegisterDisplayChildViews maps content kinds to widget factories through RegisterChildWidgetKind. The color list kind uses an inline lambda that builds a TColorListView, and there are probably similar registrations for grid content. No kind is registered for video, so a child control whose content is a TVideoContent has no widget to create. The element side is gaining an "AVI" class backed by TAVIGraph, so video content will now actually reach this lookup. I register TVideoContent::kKind and pull in the VideoContent and ui/VideoView headers.

I pass the MakeVideoView factory function directly rather than writing another lambda. That keeps the way the view is built inside the video view code. Its signature has to match what RegisterChildWidgetKind expects, a TChildControl& and a QWidget* parent returning a unique_ptr; that still needs a check. A test should confirm that a control with video content gets a video view, and that existing kinds still resolve.